The window benchmarks time real clicks next to the core work underneath them: a key in the full primes list, two billion progression terms, the largest combination, and "Сохранить" on the graph page. The triangle page has nothing. Its "Решить" computes the figure and writes eleven values into fields, and nothing tells us what that costs. Add a measurement of that click in the offscreen window, paired with the bare core solve for the same 3, 4, 5 triangle, so the widget overhead stands apart from the arithmetic.

The benchmark file already holds Window/Core pairs, such as BM_CoreCombinationOf999 next to the combination click. I follow that pattern. BM_WindowTriangle builds a Window, switches form.Cebr() to index 7 (the triangle page, as the tests use it), types 3, 4 and 5 into Edit22, Edit23 and Edit24 once outside the loop, and times only QTest::mouseClick on UcbucaginHelli. BM_CoreTriangle times kalkora::SolveTriangle(3, 4, 5) inside DoNotOptimize, which needs geometry/Triangle.h included. I could call UcbucaginHelliClick directly and skip the click, but the point of the Window half is what the user feels, so the click goes through Qt's event path like the other window benchmarks. A 3-4-5 triangle passes TriangleExists, so every iteration reaches SolveTriangle and the eleven setText calls instead of stopping at the message box. A degenerate input would only time the rejection and the dialog.

Both report in microseconds, like their neighbours. The header comment listing what the benchmarks cover should name the triangle too. Repeated clicks write the same text each time, so the results should stay stable. The page's correctness belongs to the page tests, which check that the fields are filled. The benchmark only has to run without a dialog appearing.